Ctrl+Tab switching changes the visible document on every Tab press, and nothing on screen shows where the walk is heading. Stepping past a document shows it in the pane, and there is no way to back out: Escape does nothing, and switching away from the window keeps whatever was last shown. The pane should stay put while the user cycles. A visible list of documents in recent-use order should mark the current choice, which can also be picked with the mouse. Releasing Ctrl opens the marked document. Escape or leaving the window should leave the original document in place.

Today `walk` moves `walkIndex_` and calls `show` right away, so each Tab press swaps the pane's document. `commit` only drops `walk_` and calls `noteActive` to reorder. Because the document is already shown by then, committing and abandoning a walk are the same thing, and `stepInList` and `showNth` simply call `commit` first. To let a list display the walk and to make cancelling mean something, `walk` must only move the highlight. `show` should run once, in `commit`, on the id taken from `walk_` before the reset. I'm adding a separate `cancel` that resets without showing. Window deactivation and Escape go to `cancel`, and releasing Ctrl still goes to `commit`. `stepInList` and `showNth` should also cancel: committing there would first jump to the highlighted document and then step again from it.

The list widget has to redraw when the walk starts, moves, or ends. A single `onWalkChange` callback, called from `walkChanged`, is enough for the one list the window sets up. I'm adding a `highlight(row)` with a bounds check so clicks or hover in the list can move the index without trusting the row number.

The awkward case is documents closing mid-walk. `noteActive` already filters `walk_` down to open ids. However, `walkIndex_` then stays a raw number, so it may point at a different document or past the end. I'll remember the marked id before filtering and look it up again afterwards. If that document is gone, `indexOf` gives -1, which I clamp to 0. I'll end the walk once fewer than two documents remain, since a one-item list is pointless, and notify either way so the list updates or hides.

Tests should check these points:
- Walking leaves the active document unchanged.
- Committing shows the highlighted document.
- Cancelling keeps the original document.
- Closing the highlighted document keeps the index valid.
- Closing down to one document ends the walk.